When the editor opens while a start is still reading the preset and theme lists, the preset and colour-scheme combo boxes are filled from lists that are not in yet. They can come up empty or without the current preset or theme selected. They should fill and select correctly once the lists have been read, without the user reopening the editor.

Right now loadPresetComboBox and loadThemeComboBox fill straight from the appliers' entries as soon as an engine exists, then select whatever updateCurrentIndexIfIdle matches. During a start the library may still be reading its lists, so the combos are built from nothing or from partial entries, and nothing fills them again later. The library can report whether its lists are ready, so I have each loader check that first. If the lists are not ready, the loader sets one member flag, choicesAwaitLists, and returns without filling. A new fillChoicesOnceListed then runs from refreshFromState, which fires on every refresh. Once the lists are ready it clears the flag and reloads both combos.

I use one flag for both combos, not a separate retry in each loader, because they wait on the same lists and reloading both together is cheap. I also call fillChoicesOnceListed from the existing refresh rather than adding a callback from the library, which keeps the work on the message thread. The call sits before applyPendingPresetChoice and applyPendingThemeChoice, probably so those pending choices see filled combos. A test should open the GUI before the lists are ready and check that both combos are empty at first. After the lists arrive and a refresh runs, both should be filled with the matching item selected, and later refreshes should not refill them.